Removing an unmatched e-mail from the list is the one list removal the engine still does by reaching into the main window directly. It also hands back the position the row had, which callers use to decide which row to show next. Every other list now hears about added and removed rows through the engine's notices. The unmatched removal should work the same way: say that the e-mail is gone and let the list follow. Choosing the next row shown has to keep working from the Unmatched page itself.

Right now Remove_Unmatched_List_Item calls Main_Window().Remove_List_Row for the Unmatched list and returns the 1-based position the row had, or 0 if it was not listed. Delete_Email_Row passes that position back up, and the header comment says the answer picks the next row. That return value is the only reason the engine still includes Main_Window_Lists.h and the main window still carries Add_List_Row, Remove_List_Row, Select_List_Row, List_Row_Count and List_Row_Key. The contact, to-do and outbox lists are already told of changes through Engine_Notices(). Unmatched rows are already added that way.

I'll make the function return void and emit an Unmatched_Gone notice carrying the key from Make_Unmatched_Key. The key alone is enough for a listener to find the row. The Delete_Email_Row and Delete_Email_Rows chain becomes void too. With no caller left, the main window's list-row methods go, and the unused Select_List_Row goes from the recording test window. The header can include List_Row.h instead. The recording window connects Unmatched_Gone to its remove_from helper, as it already does for ToDo_Gone. The Unmatched page should probably listen and choose the next row itself, now that the engine no longer tells it the old position. That wiring still needs a check.

In the existing test, removing the same row twice or removing a key that was never listed must do nothing. The remaining rows, id0 and id2, must stay in order, checked through the list's own Key_At rather than the removed window methods. The no-window test just calls the function. Action tests should pin down which row is shown after Delete, Junk, Convert and delete-from-sender. This includes the case where the sender's address is on both the first and last rows, so the list ends before the last freed place.